When the server runs with --log-level=error, it should stay quiet about ordinary requests and write nothing at info level. Today there is no check of this. A test should start a server at that level and make failing calls against it. This matters so that operators who ask for errors only really get only errors.

The existing test starts a server at its default log level and checks that the output has the expected request and close lines, such as "conn=1 close reason=client". It also checks that the output leaks none of the secrets: the password, the token and the observation. Nothing checks the other direction, that a stricter level actually holds back the per-request lines. I am adding a second ServerProcess, quiet, on the same storage with "--log-level=error". A TNetConnection then calls getPrxMovClie twice with C1, and I expect a ServerCallError each time. The output must then contain no " info " marker.

I make two calls, not one, because the second reply arrives only after the first request's handling, and so after any log line it would have written. That way, by the time I read the output, a stray info line would already be in it. The test does not fix that server errors reaching the client do not raise the request lines to error level. I should still check that the server code filters by level at the point where it writes the log.